The update check's HTTP fetch has two problems. First, it follows redirects to any host or port (it only refuses a step from https down to http), so a server anywhere on the path can make the user's machine send the request to some other place, including another port of the machine itself. Redirects should be followed only when they stay on the same scheme, host and port, and anything else should count as no reply. Second, a reply with no announced length that streams past 64 KiB should be cut off promptly. Today it can hold the blocked caller until the check's deadline.

Right now HttpGet::fetch sets the redirect policy to NoLessSafeRedirectPolicy. That policy follows every redirect except one from https to http, so the server can send the update request to a different host or to a different port on the same host. I want to switch to SameOriginRedirectPolicy. With it, Qt follows a redirect only when scheme, host and port all match, and it ends any other redirect with an error. The fetch already treats an error as no reply, so I don't need a new path for this case. The deadline still covers the whole redirect chain. The old comment argued that a vendor who moves the update service could point the old address at the new one. A same-origin redirect still handles a move within the same server, so I'll rewrite the comment to explain the narrower rule.

The size bound relies on downloadProgress, plus a check of Content-Length at metaDataChanged. Content-Length is fine for a reply that announces its length. The streamed case is the problem. Qt reports progress at most every 100 ms. Once its buffer is full, nothing more arrives, so no further report comes and the abort never fires. The request then stays open until the timeout. readyRead fires whenever data arrives. Nothing calls read() before the reply finishes, so bytesAvailable() equals everything that has arrived so far. I'll make the shared check take a single length. readyRead will call it with bytesAvailable(), and metaDataChanged will call it with the announced length. The check stays strictly greater than maxBytes, so a body of exactly the bound still passes. Chunked transfer has no Content-Length, so only readyRead can catch it, and that should work because what counts is the decoded body bytes that are buffered.

For the streamed tests I'll add two servers that send without end: one with Connection: close and no length, and one chunked with a huge chunk size. Each must give no reply, and the check must finish well under 2000 ms instead of taking up to CheckTimeoutMs plus slack. Only the silent server should still take until the deadline.

For redirects, the updater test needs two cases. The first is a 302 to the same path with a query added, on the same server. Its own body reports the installed version, and the target is the list's error page with no tag, so the result should be a server error. That shows the redirect was followed. The second is a 302 to a second server on another port that would offer a newer version. It should end in the "cannot connect" message, which shows the redirect was refused rather than followed.